When a point-list argument holds real numbers of the wrong shape, for example an (N, 2) array or a list of pairs, the error is poor. For plain point-list parameters, pybind11's generic TypeError prints the whole argument. For `pd_from_curve` and `compute_biot_savart_velocity_grid`, a list of the wrong shape is reported as "not real numbers", even though an array of the same shape gets the shape message. Wrong shapes should instead give a short message that states the shape received, or says the rows have different lengths. Lists and arrays should be reported alike. Genuine non-numbers should still raise a TypeError.

Today a point list is read in three steps: `read_polyline_directly`, then `read_polyline_array`, then pybind11's sequence conversion through `items_of` and the point caster. If all three fail, the caller learns only "false". The caster returns false and pybind11 writes its own TypeError, which includes the argument's repr. The knot functions took a `py::object` and split it by hand. Arrays went through `to_vec3` and got the (N,3) shape text. Everything else went through `cast_argument<Polyline>`, so a list of pairs was described as not real numbers, which is wrong.

What is missing is a way to tell "these are real numbers, just in the wrong shape" apart from "these are not numbers". The nested reader already has that knowledge. It rejects ragged rows in `enter` and `settle`, but the rejection collapses into the same false as a number the number rule refuses. I plan to record a `ragged_` flag at both rejection points, and to let `read_nested` report it through an optional out-pointer, so its existing callers stay unchanged. I am folding the conditions in `enter` into one `fits` expression so that every refusal sets the flag in one place. Too deep, a length mismatch, and going past `kMaxDims` all count as ragged. That is probably acceptable wording for a message, but a test should check the deep case.

On top of that I am adding `shape_of_numbers`. Anything `reads_as_array` accepts goes through `ArrayArgument::take` as double. Anything else goes through `read_nested`. The result is "rows of different lengths", or "shape (a, b)" with NumPy's trailing comma for one axis, or nullopt when the value holds something other than real numbers. The three existing reading steps move into `read_points`, so the Polyline caster and the new argument type share one reading path. The caster throws its short TypeError only when `convert` is set. In the no-convert pass, returning false lets overload resolution try again rather than fail early.

For the knot functions I want something better than a local helper. I am adding a `PointArgument` type whose caster always succeeds. It reads during argument conversion, so a later argument's `__index__` or similar cannot change the list unseen. It stores the points, the shape text, a refused flag, or a captured exception. Its errors are thrown when `points()` is called, in the order the function asks for its arguments. A wrong shape raises `std::invalid_argument`, which pybind11 presumably turns into ValueError. The message is either the caller's text, where `pd_from_curve` keeps `kShapeMessage` for lists and arrays alike, or label + ": expected points of shape (N, 3), got …". Non-numbers raise a TypeError naming the label. `kShapeMessage` moves into the header so that `to_vec3` and the registration share it.

Separately, `to_polyline_set` snapshots the list with `py::tuple(curves)`. It should use `owned_items`, like the other readers do, so the snapshot owns its items consistently.

Tests should check the following. An (N, 2) list and an (N, 2) array passed to `pd_from_curve` both give the old shape text. `compute_biot_savart_velocity_grid` with pairs reports "shape (4, 2)". Ragged rows report "rows of different lengths". A list of strings is still a TypeError. A 1-D input shows "(3,)". An exception raised inside an item's conversion surfaces unchanged. A plain Polyline parameter given pairs raises the short TypeError without the repr.